Two faults make PBX programming send/receive unreliable. First, when the dump from the PBX stops partway through (its end block is lost, or the PBX simply stops sending), the receive window waits forever showing "Recebendo Programações ...". Instead, such a dump should be asked for once more and, if it stalls again, reported incomplete, saying where it stopped. A dump that is still arriving, even only as damaged frames, must keep being waited for. Second, a send retry can queue a second copy of a packet the link is still repeating. The PBX then answers that copy too, and the extra answer is taken as the reply to the next packet.

In tmTempoTimer the receive ends only when PassoAtualRecebimento equals PassosRecebimento. If the end block never comes, that never happens and the receive never finishes. I mean to keep the step count and damaged-frame count seen at the last tick, and the time of the last change. A dump counts as stopped when it has begun, has not reached the end, and has shown nothing new for EsperaQuadrosMs. A damaged frame still counts as activity, because the PBX is clearly still sending. A dump that has not started yet is left alone, so a slow start is not mistaken for a stall. I treat a stall like lost frames: one repetition via PreparaReceberProgs, which must reset the tracking state, and after that the "Incompletas" report. The test should tick just under the wait while steps and damaged frames arrive and see no new request. Then it ticks past the wait and expects a second request. Then a stalled repeat should give the incomplete label, no timer running, and a message naming step 50 of 114.

For sending, tmOutEnviaTimer resends the packet on every try. The link already repeats a queued packet by itself until it is answered or its tries are spent, so a second queued copy draws a second answer. The packet has to be queued with a number so that I can ask the link whether it is still pending. I will add PacoteNaFila to the link interface, defaulting to false so other links keep working. The real link records the number returned by the send and checks it against its queue.

A try that skips the resend must still count toward TentativasPacote and restart the timeout, so the failure comes on time. The fake link in the tests needs a naFila flag. The test checks that nothing is resent while the packet is queued, that the same bytes are resent once it is not, and that the skipped tries still count.